The penetration-test form is taller and wider than it needs to be. It is 640 units wide, while the dialogs beside it are being brought to a common, narrower width. It also wastes vertical space: the graph button, graph summary and comment each take a full-width row under the results, which pushes OK/Cancel far down. In the general-information group, the right-hand labels run a few units into the combos and edits next to them. I want a more compact form at the shared width, with no overlapping controls and every field still reachable, so it fits smaller screens and matches the other dialogs.

Today `FormLayout` uses a width of 640 and starts the header at y 8. The general-information group begins at y 40, and both of its columns step by 27 per row. Next comes the measuring group, whose rows are 28 apart. Then comes the results group, which is 360 wide with rows 26 apart. After it, the graph button with its summary and then the comment label with its edit each take their own full-width band, 34 high. Working through the arithmetic, OK/Cancel end up at about y 546. Most of that height is slack between rows plus the two bands at the bottom that only hold one short field each.

There is also a small fault in the right column. Its labels start at `rx` 330 with width `lw` 120, so they end at 450. The combos and edits they describe start at `rex` 446, so each label overlaps its control by 4 units. I will give the right column its own label width, 110 from 326, ending at 436. The controls will start at 440, which leaves a gap. The combos shrink to 176 so they end at 616, inside the new width of 626.

For height, I will use one row step of 25 for the general group instead of repeating the literal 27 in seven places. That keeps the box height (24 plus six steps) and the row positions tied to the same number. The measuring rows tighten to 27, and the results rows to 24, starting at y+42. I could simply tighten the steps and keep the graph and comment stacked below, but that would still spend two bands on half-empty rows. Instead I will narrow the results box to 300. At that width its second column of edits (206 plus 90) still fits inside. The graph button, graph summary, comment label and comment edit then go beside the results at x 320, and the two edits run to `width`. The form then ends right after the results box, with OK/Cancel at roughly y 444, about 100 units higher than before.

Edge cases I need to check: the right-hand column at 320 must clear the results box, which ends at 308. The comment edit at y+90 has height `kEditHeight`, and it must stay inside the results box's span (height 44 plus four steps of 24), or else the OK row has to move. The last general row sits at y+145, inside the box height of 174. The second measuring button ends at y+71, inside 78. The four hidden edits placed at `rex` remain hidden and outside the tab order, so moving them does not matter. Tab order follows insertion order, so graph and comment now come after the results cells, which is still a sensible order.

The other dialogs also need adjusting. The sibling form that is also moving to 626 and the CBR set dialog are being narrowed as well. Anything that sizes the window from these layouts probably picks up the new extents automatically, but that still needs a look.

A test should walk the generated layout and check several things. No control's right edge should pass 626. No label's rectangle should overlap the control on the same row. The graph/comment controls should start to the right of the results group. Every non-group control should lie inside its enclosing group box. OK/Cancel should sit below every other visible control.